Converting an old movie (or WAV sound) for the web site has three problems. First, if an export is interrupted while ffmpeg is still writing, a half-written hidden temporary file can be left in the site folder. Second, ffmpeg runs with no memory cap and can keep running after the program that started it has died. Third, a movie is converted at its full source size, so a huge picture costs a lot of memory and time and gives a file larger than the screen the card is shown on. The wanted result: nothing is left behind after a failure or interruption; ffmpeg's memory is bounded and it dies with its parent; video is scaled down to fit the configured screen, keeping proportions and even sides; and a source larger than a configured side limit is refused with a clear message.

Today `TranscodeToWebm` makes a `QTemporaryFile` named ".<output>.XXXXXX" beside the output, closes it, sets its permissions and passes its path to ffmpeg. Afterwards it reads the size with `fs::file_size`, then renames the file. The file has a name in the site for the whole run. If our process is killed mid-export, auto-removal never happens and the debris stays. `Limit` only lowers priority, caps file size and core dumps, and ignores SIGXFSZ. The probe and the conversion have no address-space cap, and the child can outlive us. The video is encoded at whatever size the source has.

For the leftover file I want the output to have no name at all while ffmpeg writes it. `open` of the parent directory with `O_TMPFILE` gives exactly that. ffmpeg reaches it as "/proc/self/fd/N", which works because the child inherits the descriptor. So `Limit` gains a `keep` descriptor whose close-on-exec flag the child modifier clears. The `O_CLOEXEC` on the open keeps other children from getting it. Whether QProcess itself closes extra descriptors before exec still needs a look. Not every filesystem supports `O_TMPFILE`, so if it fails I fall back to a named file from `CreateFileBeside`, as the atomic writer does. The destructor then closes the descriptor and unlinks any name.

Putting the file in place is the delicate part. For an unnamed file I reserve a unique name beside the target with `CreateFileBeside`, close it and unlink it, then `linkat` the /proc path to that name with `AT_SYMLINK_FOLLOW` and `rename` over the target. There is a short window between the unlink and the link. The name is fresh and hidden, so I accept that rather than linking straight onto the target, which `linkat` would refuse if the target exists anyway. Errors come back as a message string so callers can keep their current wording. The size check moves to `fstat` on the descriptor, since there may be no path to stat.

The same `Limit` gets `PR_SET_PDEATHSIG` with `SIGKILL` and an `RLIMIT_AS` taken from a new `maxAddressSpace` limit. The probe uses that cap too, with no kept descriptor. I also pass "-filter_threads 1" and "-filter_complex_threads 1" so the scaler stays on one thread like the coder.

For size, ffprobe already reports width and height. I refuse a video stream whose sides are non-positive or larger than `maxSourceSide` before ffmpeg decodes anything, and I name the dimensions and the limit in the message. Otherwise a scale filter bounds the picture by `maxWidth`/`maxHeight` with `force_original_aspect_ratio=decrease`. A second scale truncates to even sides, at least 2, which yuv420p requires. `min(iw,…)` keeps small movies from being enlarged. Note that `open` uses 0666 under the umask instead of an explicit owner-write/world-read mode, and what that gives under the usual umask should be confirmed.

The sound converter shares `Limit` and the temporary file. It needs the same move to the new file type, the extra `Limit` arguments, its own `maxAddressSpace` in `SoundLimits`, and the `fstat` size check. A test should make a 1600×400 movie and convert it with a 200×200 screen, checking with ffprobe that the result is 200,50. Then, with `maxSourceSide` at 1000, the conversion should fail with the exact message, and the output folder should hold only the first webm, with no temporary name left.